The parameterized command-line grammar tests report their cases only by position, so a failure shows up as something like Grammar/CommandLine.StoresTheNamedFiles/5. That says nothing about which rule broke, and the reader has to count through the value list to find the case. Each case should show a short, readable name in test output, such as "repeated input replaces" or "capital letters ignored". A failure should say what behaviour regressed, and a single case should be easy to pick out with a test filter.

Right now the `Walk` struct holds only `args`, the expected `input` and the expected `output`. `INSTANTIATE_TEST_SUITE_P` builds the cases from `testing::Values` with no name generator, so googletest names them by their index. The eleven cases cover different grammar rules. A stray word and an unknown dash letter are skipped. A lone dash is skipped. A repeated `-i` replaces the earlier value. The value after an option is taken verbatim even when it looks like an option. Capital letters are ignored. Extra letters after the option letter are ignored. A trailing option with no value is ignored. None of that shows in the index.

The simplest fix is to put a `name` field at the front of `Walk` and pass a lambda as the fourth argument. The lambda returns `info.param.name`. I considered deriving the name from the args instead, but args like "-" or "out.lvl" hold characters that googletest does not accept in a test name, so they would need escaping. Even then the name would describe the input rather than the rule under test. Hand-written CamelCase names avoid both problems. Each name must be non-empty, unique within the suite, and made only of letters, digits and underscores, or googletest rejects the instantiation. I'll keep them purely alphanumeric.

Since `name` becomes the first member, every aggregate initializer has to change, and all eleven live in this one instantiation. The `StoresTheNamedFiles` body probably reads only args, input and output, but I should check that it does not rely on member order in some other way. The expected values stay exactly as they are, so the tests check the same behaviour as before. The only difference is how each case is labelled.